The windowless print-run tests currently also pin down what happens when no page is selected and when the output device cannot be written. Those cases are what the user sees in the preview window, and the window's own tests are where they belong. I want this test file to keep to the paging rules and to the print run onto PDF files: which pages, in which order, with which footers. It should still show that a selection naming no page of the chart produces no document.

Right now `NoDocumentWithoutFlagsAndFailuresReported` checks three things through `printTo`. An empty `PageFlags{}` gives `PrintResult::NothingToPrint`. A flag only on a fifth page of a four-page chart also gives `NothingToPrint`. A path into a folder that does not exist gives `PrintResult::DeviceFailed`. The file header also advertises the device-failure and empty-selection behaviour. The empty selection and the failing device are really about what the window shows, so keeping them here duplicates that coverage and ties this file to behaviour it does not own.

I'll narrow the test to the one case that belongs to the run itself. A flag beyond the chart's pages makes no document, so it gets `NothingToPrint` and the file is not created. I'll rename it to `NoDocumentWithoutAFlaggedPageOfTheChart` and add a short comment pointing to the window for the other two cases. I'll also trim the header comment so it no longer promises those cases. Before dropping the assertions I still need to confirm that the window's tests actually cover the empty selection and the failing device. Otherwise the behaviour loses its coverage entirely.

In `FlaggedPagesInOrderNumberedOverTheWholeChart`, the third-page check of the exact footer string "Seite 3 von 4 Seiten (Sollplan), Beispiel (P1)" goes as well. The run still has to produce one page whose axis shows 100 and 200 but not 90. The header keeps "with which footers", so I need to check that footer numbering over the whole chart is still asserted somewhere else in this file. The test that stays must pin down that the out-of-range flag returns `NothingToPrint` and leaves no file behind.